Saving a game today is all or nothing. If a single entry of the existing save file can no longer be read, because the file was cut short or the disk fails, every later save raises and the player cannot save at all. The same goes for replacement files that are left lying beside the save file when the game was killed partway through a save. What is wanted is that a save still succeeds and leaves out only what is damaged, keeps the old file for recovery, cleans up leftovers from interrupted saves, and counts failed saves so they can be reported.

Right now DoSave and SaveStatus both call save.SaveToFile directly on the archive that OpenSaveArchive loaded. Rewriting that archive copies each old entry's stored bytes out of the open file. If any entry's bytes come up short, the whole SaveToFile raises. ServeRequests then clears the pending requests and rethrows, and the next save hits the same damaged entry again. Also, the replacing writer creates a hidden new file beside the target. A process killed before the rename leaves that file behind, and nothing ever removes it.

I'll send both write paths through one helper, WriteSaveArchive. It first calls RemoveStaleReplacements on the target and then calls SaveKeepingUnreadable. That function drops the entries reported by EVrUnreadableEntry and keeps the original file as save.dat.bad. I prefer this to catching read errors inside DoSave, because only the archive layer knows which entry failed and can retry without it. It also can't mistake some other read error for a damaged entry. Open also removes stale replacements, but only when user_folder_.Folder() is non-empty. An empty folder would make a relative path that points at the wrong place. ServeRequests increments failed_saves_ before rethrowing, so FailedSaves() counts requests that still fail.

Edge cases. An unreadable entry that is the very slot being written is replaced in memory by PutEntry, so it probably never raises. The archive may be opened from a path other than the write path, and then nothing is set aside. A failing rename into .bad still raises. For tests, I want three cases. A truncated save file should still accept a new save, with save.dat.bad present and the damaged entry gone. A leftover ".save.dat.XXXXXX" file that no process holds should disappear on Open and on save. A save that raises should bump FailedSaves.